On the workspace screen, the "Análisis de Resultados" button's Alt-letter shortcut is probably shared with another visible button, so pressing it does not reliably trigger the analysis command. Each visible button there should have its own keyboard letter so keyboard users always reach the intended command.

In buildUi, the Command1 button is labelled "&Análisis de Resultados", so its mnemonic is Alt+A. The existing acceleratorsDoNotClash test groups visible buttons by their Alt letter but only checks a few specific letters, such as 'r' for "&Recalcular Valores" and 'i' for "Guardar como &Ingrediente". It never asserts that every letter belongs to just one button. So a clash on 'a' with some other button can slip through, probably with one built outside this block. The fix is to move the mnemonic to a letter nobody else uses. I pick 's' ("Análi&sis de Resultados") and keep the label text the same. Renaming the button or changing the other button would touch more call sites.

Other tests assert the exact label. The analysis screen test compares command1()->text() and needs the new string. I also still need to confirm that 's' does not collide with the menu bar letters the test compares against. The workspace test should now check in general that no two visible buttons share an Alt letter, and report the clashing labels when they do. That covers the optional "Ver &Nutrientes" button too when it is visible.